The config parsing helpers in the `detail` namespace use camelCase names such as `checkConfigParent` and `readConfigNumber`. These should follow snake_case, the naming used for internal helpers, so the config code reads consistently and new parsers copy the right style. Behaviour must not change.

The Pose parser calls two helpers from the `detail` namespace: `checkConfigParent` to confirm the node is null or an object, and `readConfigNumber` for each of x, y, z, yaw, pitch and roll. It chains the reads with `&&`, so the first failure stops it. A missing field reads as 0. A field that is not a number gets reported and returns false. The whole family of helpers is camelCase: `findConfigChild`, `nullConfigNode`, `reportConfigChildNotFound`, `reportConfigFieldFailed`. I am renaming all of them to snake_case and keeping their signatures and bodies as they are.

This is a pure rename, so every caller has to change at the same time or the build breaks. That covers the header declarations and their comment that refers to `checkConfigParent`, the definitions, the template helpers like `parseChildConfig`, the rectangle parser and this Pose parser. Other callers probably exist, so a search of the whole project for the old names is needed. The public templates keep their names. The existing parser tests should pass unchanged, and compiling them is the main check.